The skin colours for grid headings, selections and the chart background go wrong when a skin names a system colour. After another skin has been applied, choosing "Default" gives colours from the previously drawn skin rather than the platform's own button, highlight and highlighted-text colours. System colours other than button face, highlight and highlight text are not resolved at all. Every system colour should always mean the platform's colour.

SkinColorToQColor reads QGuiApplication::palette() and special-cases only clBtnFace, clHighlight and clHighlightText. Everything else goes to WinColorToQColor. The application palette probably reflects whichever skin is currently drawn, so after switching from a skin such as Office 2007 back to Default, the "system" colours come from the old skin. Other system colour codes, such as window or window text, are passed to WinColorToQColor as though they were plain RGB values, which probably produces garbage. I will treat any value whose top byte is 0xFF as a system colour and send every other value through WinColorToQColor unchanged. For system colours I look at the low byte and read from ProgramSkins::instance().platformPalette(), which stays the platform's palette no matter what skin is active. Index 5 maps to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText and 15 to Button, and any unknown index falls back to Window. This way I drop the dependency on QGuiApplication.

Tests should apply a skin and then Default, and check that the grids' Active and Inactive Highlight and HighlightedText, the header pixel, and the chart background equal the platform palette's colours.